All of the project's source files sit in one flat directory, and every include names a bare header such as "button.h" or "stock_tab.h". That makes it hard to tell which code is the reusable widget kit, which is styling, which is domain model and which is view or application code. Sort the sources into groups by role, with includes that show which group each header comes from. Also tidy the layout setup that every screen repeats, without changing the behaviour of the main window.

Today the application's main-window source includes about two dozen headers by bare file name. Its constructor also builds the central content widget's vertical layout by hand: it creates a QVBoxLayout, zeroes its contents margins, then sets spacing to zero. The same three-step block of margins and spacing appears in the best-before tab and the shopping header, so it is boilerplate and not a local choice.

Once the sources are sorted by role, the includes need a group prefix. The toolkit widgets (button, dialogs, label, layout_units, tab_view, theme, constants, gentle_scrollable_frame) take kit/. The environment header takes model/. The tabs and the reminder bar take views/. Window-level pieces such as the top bar, day watch, desktop shortcut, print notice, platform and document opener take app/, and this file's own header does too. I sort the includes alphabetically by full path so the groups cluster together. For the margin-free layout, I use a kit helper that returns the layout with zero margins and zero spacing. That keeps the result identical to the hand-written block. I chose a helper over a shared base widget because the call sites only need the layout back.

The other sources need the same include rewrite, and each tab constructor needs the same helper swap. The build's include search path probably has to point at the source root so the prefixed paths resolve; that still needs a look. No behaviour should change. A test should at least check that everything compiles and that the main window's content layout still has zero margins and zero spacing.